The scale test file does not match the layout the project's formatter produces. Its includes are out of order, and several case tables pack many cases onto each line. The CellAt table is also padded by hand into columns. Any formatting check flags the file, and every new case forces a reflow of the packed rows, so small edits show up as noisy, hard-to-review changes. The file should match the formatter's output exactly, with every test case, comment and expected value kept as it is. The tests must go on checking the same things.

The file tests the picture-scale helpers: pixelGrid, cellAt and the largest-scale calculation. Each test builds a std::vector of small Case structs and loops over it with EXPECT_EQ. The PixelGrid block-size table, the PixelGrid picture-size table, the CellAt table and the LargestScale table each fit several cases on one line. In CellAt the cases are spaced into aligned columns by hand. Some tables mix packed rows with single cases that sit under comments, so the style differs from table to table. At the top, gtest is included before cmath, which is not sorted order.

These are layout problems only, but they matter. The formatter probably sorts include blocks and puts one element per line in a braced list that ends in a trailing comma. Every table here ends in a trailing comma, so the formatter wants one case per line, and the file as it stands never passes a format check. The hand-aligned columns in CellAt are exactly what a formatter undoes, and they break whenever a case with a longer number is added.

I could put formatter-off markers around the tables to keep the grid look. I would rather not. The tables are not more readable as grids. The fields differ from struct to struct, and the comments in the tables already explain each group. Markers would also leave this file out of step with the rest of the code base. The simpler fix is to accept the formatter's output: sort the includes so cmath comes before gtest, and give each case its own line. Then a new case is a one-line addition.

The risk is losing or changing a value while reflowing. I will check that every case keeps its values and its place in the table. That includes the out-of-range scales {0, 1, 1}, {-4, 1, 1} and {10000, 1, charset::kLargestScale}, the negative and fractional coordinates in CellAt such as {3, false, 10, -0.5, -1, -1}, and the LargestScale cases {0, 0, 1, 1} and {-5, 40, 1, 1}. The comments inside the lists must stay right above the cases they describe. These include the comments about out-of-range scales, about the gap after a cell belonging to that cell, and about the 2x room. Cases already on lines of their own, such as {3, 1, true, 399, 374} and {384, 376, 2, 3}, do not move. The lines that feed each case into pixelGrid, cellAt and the streamed failure messages do not change.

Nothing outside this file needs to change because of the reformat. The window-scale code is changing alongside it, with new spacing constants, the typing-mode label keeping its size when hidden, and fitsOnScreen replacing largestOnScreen. Those changes stand on their own and do not depend on how this test is laid out. If they later call for new cases here, the one-per-line layout makes those additions easy. Whether other test files have the same packed tables is worth a separate look, but I will not assume they do.

No new test is needed, because behaviour does not change. The check that matters is that the suite still runs the same number of cases per test with the same expected values, and that the formatter leaves the file untouched when run again. If both hold, the reflow is faithful, and the file will no longer trip the format check.